The restore test fails under wine. It checks that the console shows "[+]Restored <name>" for both restored files. Under wine the console is in the OEM code page, and the first file's name cannot be written in that code page. The test should still pass there, and it should keep the full check on native Windows.

In RestorePutsBackEveryFileButNeverOverOne, the loop checks two files. For each one it compares the file's content with Marker plus i*1000 'x' characters. It also requires the line "[+]Restored " followed by P(files[i]) to appear in restore.console. The Windows build writes its console in the OEM code page. The first file's name has characters that page cannot represent, so under wine that console line can never match P(files[0]). The content check and the final "Restore finished: 2 put back, 1 not" check have nothing to do with encoding, so they stay as they are.

I don't want to loosen the match for everyone, for example by checking only the prefix. That would hide real regressions on native Windows. Instead I guard just the console lookup with !IsWine() || i > 0. Wine then skips only the first name, and it still checks the second file's console line. The comment records why the first name is skipped. A related service test is being relaxed in the same way for wine's different error codes.